When a nurse has many pending requests, the pending-requests list freezes behind a wait cursor until every row has been loaded. The newest requests should appear at once and the rest load as the list is scrolled, so busy wards are not left waiting.

LoadPendingRequests passes the whole result of pendingRequests(employeeCode()) to grdRequest->SetDataSource. The full query result therefore has to be built before the grid can draw, and the wait time grows with the number of outstanding requests. What I want is incremental reading. The grid should get a column description plus a callback that pulls n rows into an output vector on demand. The reader object sits in a shared_ptr captured by the lambda, so it outlives this function and stays alive as long as the grid holds the callback. The redraw guard, the kPendingColumns check and setColumnWidths stay where they are.

Somewhere else I need the reader type itself, which returns rows newest-first, and a grid SetDataSource overload that takes columns and a fetch function. I still need to check whether other callers of pendingRequests depend on the old overload. A test should cover three things: the first batch holds the newest requests, scrolling pulls later rows without duplicates or gaps, and an empty list and the final partial batch both end cleanly.